The own_window example feels less like a real dialog than it should. Today Enter does nothing unless OK already has the focus, and Escape does nothing at all. Only Alt+C, the close box, or a mouse click on Cancel ends it. The example should act like a standard OK/Cancel dialog. Enter should press OK wherever the focus is, and Escape should press Cancel. The usage text and header comment should say so.

The example builds an OkCancelForm with a banner and two buttons. OK's click prints "ok" and Cancel's click calls host().End(). Its usage text lists only Cancel, Alt+C and the close box as ways out. It also defines its own local Px helper from xpkit::kTwipsPerPixel. Form now carries DefaultButton and CancelButton pointers. Host::KeyDown routes Enter to the default button and Escape to the cancel button, unless the focused control takes Enter itself. It delivers the key the same way an access key would, and it swallows the following character. So the example only needs to point DefaultButton at &ok and CancelButton at &cancel after the captions are set. I'd rather not handle Return and Escape myself in the form's KeyDown with KeyPreview. That would duplicate the host's rules, such as leaving Enter to a focused button and ignoring disabled or hidden buttons. While I'm here, I'll drop the local Px and use xpkit::Px instead, which probably exists in the library now.

The usage text must change to list Enter and Alt+O for OK, and Escape for Cancel. The layout example's usage changes too, listing Enter for OK and Escape for Cancel, though not Alt+O. Tests should pin down a few things. Enter with the focus on Cancel still clicks Cancel, not OK. Enter elsewhere prints "ok" exactly once. Escape ends the program. No stray KeyPress reaches the focused control after either key.